Compiling a route from memory, as the tests, the fuzzers and the command-line tool do, still goes through the program's run layer. A caller must build a platform object, set the route and train names on the model by hand, and catch the platform's stop exception to learn that a reserved-value check failed. The tool repeats the run's own handling of that case. I want the compile to report its whole outcome as a plain value: cell strip present, failed check, error record. The program's run should keep its behaviour: it stops on a failed check and otherwise writes the files and sets the exit status.

Today this header declares `compila_percorso(m, j, linea, treno, p)`, which covers steps 1 to 5 and returns only a bool for "there is a cell strip". A failed reserved-value check leaves through `p.errore`, so every caller working from memory has to hold a `piattaforma` and catch `fermata_errore` to read the number. `memorizza_percorso` returns the same bool, and `esito_compilazione(m, file_scritti, p)` then turns the model plus that bool into an exit status. The header also holds `kPercorso` and `kTreno`, and fuzz code includes the app layer to reach them. The write tests are worse. They fill a strip and call `memorizza_percorso` with empty sources, relying on the readers stopping at once.

I'll let the compile below the app layer take its options and return an outcome value. The app keeps only the program's behaviour. `memorizza_percorso` returns that outcome. I'll split its ending into a separate `concludi_percorso`: it calls errore on a failed check, and otherwise writes the files when there is a strip. Tests can then finish a hand-filled model without fake sources. The exit-status function becomes `stato_compilazione` and takes the outcome, because the outcome type now uses the name `esito_compilazione`. The two name constants leave this header, which drops the `string_view` include. Callers that used them probably need a look, including the tool's `compila_sorgenti`, which should stop duplicating the error path.

The order inside the ending matters. A failed check must end before any file is written. A missing strip writes nothing, and the status reports it. The fuzz property should confirm that the outcome's error record matches the model's. The tests should pin down three things: a walk failure still writes the files and returns `uscita_codice` with a "code 12" message; the markers and codes reach the compiled files; and a missing strip leaves the folder untouched.